The waybill window lists a customer's open order lines with one fixed query, and the order-detail screen reads the order's extra texts and the customer's balance. Orders saved through the embedded ERP session need to show up in that waybill list with correct discount, price, deliverable quantity capped by stock, and net amount. Their header extra texts must be readable from the extra-text table, and the balance statement must run and return zero for an account with no movements. This matters because the client sends these statements as-is and would otherwise show nothing or fail.

The session object already creates documents. The helper `belge` builds an order with lines, `baslikYaz` sets header fields and `kaydet` saves, and the existing query-object test covers bound-value reads and writes. What I can't count on is that a saved order leaves rows shaped the way the waybill window's list query expects. That query joins TBLSIPAMAS, TBLSIPATRA and VW_LISTE. It filters on STHAR_HTUR = 'H', STHAR_GCKOD = 'C', the branch code, TIPI not 1 or 3, an UPDATE_KODU other than 'Y', C_YEDEK6 other than 'P', STHAR_ACIKLAMA equal to the master's CARI_KODU, and STHAR_CARIKOD. It also compares delivered quantities in FIRMA_DOVTUT and FIRMA_DOVMAL against STHAR_GCMIK, STHAR_MALFISK, STHAR_GCMIK2 and KKMALF, branching on L_YEDEK9. If any of these columns is missing, NULL where a comparison needs a value, or filled differently, the order silently drops out of the list.

So the likely cause is that saving an order doesn't yet write every column this query touches, and that VW_LISTE probably doesn't expose STOK_BAKIYE together with STOK_ADI. I need to check the save path and the schema. Probably the line rows need delivered quantities defaulting to zero, L_YEDEK9 set to something other than -1, STHAR_ACIKLAMA set to the account code, and STRA_SIPKONT numbered from 1. The master row needs a TIPI outside 1 and 3, and the header's ACIKLAMA has to land in the master. The header field ACIK3 is different. It is one of the fourteen extra texts, so it has to go into TBLFATUEK as a row keyed by FATIRSNO and CKOD with FKOD '6', and the unset extras should come back as empty strings. tblcahar also has to exist so the balance statement runs at all.

I'd rather fix this by storing what the client expects than by rewriting the incoming SQL. The client sends these statements verbatim, and the existing tests already treat client SQL as the contract. Special-casing the waybill query in the engine would hide the problem for the next screen that reads the same tables.

I want the test to use values whose effects can be told apart. The stock balance of A is set to 4 while the order asks for 6. That makes the CASE in KESILECEKMIK pick the balance, 4, rather than the remaining 6. A gross price of 100 with discounts 10 and 5 gives a net of 85.5, and 6 of those make NETTUTAR 513. That pins down that STHAR_NF is computed with the discounts applied one after the other, not added together. STHAR_SATISK times 100000 must come out as 10, which fixes the scale STHAR_SATISK is stored in. It's unclear why the client multiplies by that factor, but the test should lock the result. I'll use EXPECT_NEAR there because of the floating multiply. The selected TBLSIPAMAS.ACIKLAMA must read "77", so the header value reaches the master row and the column name resolves in the join.

Edge cases: ACIK1 has to read as an empty string rather than failing, so unset extras must not break reads. The balance query sums borc and alacak over no rows. SUM over nothing gives NULL, and the CASE must turn it into 0, so TBORC should be 0, not NULL or an error. The query also depends on the lower-case table name tblcahar being accepted.

The test should assert exactly one row from the waybill list, so nothing is duplicated by the three-way join. It should check FISNO "S1", STRA_SIPKONT 1, STHAR_BF 100 and the computed columns above. It should check one TBLFATUEK row holding ACIK3 "N", and a zero TBORC. Anything else about the row shapes still needs a look against the schema once I trace the save path.